When MJPEG frames are being written to an AVI whose compressor can take full-range 4:2:0 planes directly, each decoded JPEG picture is still converted to the stream's start format before compression. That costs time and quality. Such frames should reach the compressor unconverted.

Today the common logger's worker calls SetFormat(FStartVideoFormat) on every supplied frame before IntRenderImage. The base class gives the file format no way to say that it wants a frame left as it arrives. The AVI logger now detects a compressor that takes full-range 4:2:0 and feeds matching frames straight to compressPlanes, so the conversion in the common path has to be skippable. I add a virtual KeepsFormat on the base class, defaulting to false, so every other logger keeps its current behaviour. The worker asks it before converting. I prefer a per-frame query over a per-stream flag because the decision depends on each frame's store and size: it must be full range and match the stream's width and height.

I also update the IntRenderImage comment, since a frame may now arrive in its own format. KeepsFormat runs on the worker and the AVI override takes the compression lock, which probably needs checking against the worker's lock order. Tests should cover two cases. Full-range frames of the stream's size must skip SetFormat. Frames of any other size, or frames that are not full range, must still be converted.